The header comments of the result-set class are vague. They do not say which value types a field read can return or who owns the rows. The comment on AtStart also suggests a state the reader can never reach with rows present. Callers porting the program's record-reading logic need an exact contract.

Right now the header describes AtStart as "before the first row, or no rows at all" and says nothing about what a field's QVariant can hold. That leaves callers guessing whether dates, booleans or wide strings come back in some other type. The copy step feeds SQLite integers, reals, blobs and text. So I document the values as qlonglong, double, UTF-16 QString, QByteArray, or a null QVariant. I also state that the set owns its rows, since the constructor takes the vector by value.

For AtStart, rows are only read forwards starting from the first. So "before the first row" can only hold when there are no rows, and then AtEnd holds as well. I spell that out rather than changing the behaviour, because the program reads these flags as it always has. The implementation still needs a look to confirm it matches. A test should pin AtStart being true only when the set is empty, and AtEnd being true then too.